The reminder popup and the other feature modules take the whole application workspace object as their dependency, which ties every feature to the app layer and its header. They should depend only on a narrow services interface, and shared core headers should live under a common core location.

Right now frmShowReminder's constructor takes app::Workspace&, and the file pulls in app/Workspace.h and items/core/ReminderMoment.h. The other feature classes do the same: frmReminder, Reminders, Pictures, Feeds, DragDrop, frmSplash and frmToolbar all accept app::Workspace and name app::Option, app::WindowTimer, app::AppState and app::RecordList. Because of that, every feature depends on the concrete app object. I'm switching all of them to workspace::Services& from workspace/Peers.h. The ReminderMoment include moves to core/items/ReminderMoment.h, and ContainerGeometry and Version move to core/ the same way.

In frmShowReminder the only changes are the include list and the constructor parameter type. The header's forward declaration and the m_ws member have to follow, so they now refer to workspace::Services. The body keeps calling m_ws the same way, which probably means Services has to expose window(), state(), reminders() and pictures() with the same signatures. I still need to check that. There is no behaviour change, so the real test is that everything compiles and that reminder creation and the fire/snooze path still work with a Services-backed instance.